Building a library-settings sidecar from a Plex library and its preferences means copying every field by hand wherever a snapshot is taken. The other sidecars are gaining constructors that take their Plex API objects. The library-settings sidecar should be buildable directly from a library, its locations and its preference settings, so the mapping lives in one place and stays consistent.

Right now LibrarySettingsSidecar is a plain aggregate. Its .cpp only holds serialization helpers such as preferenceValues, so whoever builds one has to spell out the key, title, type, agent, scanner, language, uuid, locations and each preference. I'm adding a constructor that takes a PlexAPI::PlexLibrary, a vector of location strings and the LibraryPreferences settings. This matches the constructors now going onto Sidecar, ShowSidecar, CollectionSidecar, PlaylistSidecar and PhotoSidecar. The header forward-declares PlexLibrary and includes LibraryPreferences.h, because the constructor's parameter needs the nested Setting type. Since a user-declared constructor means the struct is no longer an aggregate, I also add a defaulted default constructor so decoding still works.

Locations are taken by value and moved in. The caller has already ordered them with the primary location first. Each setting is copied as the server sent it. Only hidden and advanced, which are optional, fall back to false. A test should pin that fallback, the preservation of location order and enum values, and field-for-field equality with a hand-built sidecar. Call sites that still build the sidecar by hand probably need updating.